The backup/restore benchmark reports ratios of our backup and restore against pg_dump and pg_restore. Those ratios are computed from whichever iteration ran last, so with several iterations they rest on one sample and move around from run to run. The stored times should be the mean across all iterations. The plain-restore benchmark also renames the schema aside and back, and drops the restored copy, inside every iteration, which adds catalog churn to each round. That setup and cleanup should happen once around the loop where possible. The timing loop is repeated in four benchmarks and should live in one place.

Today each benchmark runs its own `for (auto _ : state)` loop. Inside the loop, `Seconds` times a lambda, the result goes into a field on the shared `Bench`, and the same value is passed to `state.SetIterationTime`. Each iteration overwrites the field, so `plainDump`, `backup`, `plainRestore` and `restore` end up holding the last iteration only. The field comment even says "last run". `Ratio` then divides those values (backup against plainDump, restore against plainRestore). A single noisy iteration, such as a checkpoint on the last one, skews the reported ratio even though the framework saw every iteration.

I will replace `Seconds` with a helper that owns the loop. It takes the state, a reference to the field, the timed step, and an optional untimed step to run after it. It times the step, reports that with `SetIterationTime`, adds it to a running total, runs the cleanup, and after the loop stores `total / state.iterations()` in the field. Keeping the time measurement separate from the cleanup preserves what the benchmarks already do with manual timing: the drop after a restore does not count toward the measured time. I considered keeping `Seconds` and doing the averaging at each call site, but that would repeat the same accumulation four times. Having the helper own the loop is what removes the duplication.

BM_PlainRestore needs more care. Right now every iteration renames the schema to `_aside`, restores, drops the restored schema, and renames `_aside` back. pg_restore recreates the schema under its original name, so the original only has to be out of the way while the restores run, not between them. I will do the rename to `_aside` once before the loop, use "DROP SCHEMA … CASCADE" as the per-iteration untimed cleanup so the next restore finds the name free, and rename `_aside` back once after the loop. The drop must still run after every iteration, including the last, so that the final rename does not collide. The helper runs the after-step inside the loop body, so that holds. One edge case is a failure partway through: the schema would be left under `_aside`. That was already possible before, since the old loop also had the schema renamed aside during the restore, so this is no new risk. It is still worth keeping in mind if `pgTool` can throw.

BM_Restore keeps its restore into `kSet + "_copy"` with `replace = true`, and the drop via `AccountSetAdmin` becomes the after-step. BM_PlainDump and BM_Backup have no cleanup, so they pass only the timed step. The "MB" counter and the `Ratio` calls stay as they are, after the loop.

Dividing by `state.iterations()` assumes at least one iteration ran. That holds under normal Google Benchmark execution, though with zero iterations the result would be NaN. The comment on the fields changes to "mean of the runs". The benchmark registration probably already uses manual time, since `SetIterationTime` was already being called, so nothing there should need to change. Whether the registrations rely on this ordering (plain benchmarks before ours, so the ratios have a denominator) is worth a quick look, but I am not changing it.

To check the result I would run with a fixed iteration count above one. The stored means should match the framework's reported per-iteration manual time. The `kSet` schema should exist under its original name after BM_PlainRestore, with no `_aside` or `_copy` schema left behind. The ratios should stay steady across repeated runs.